The `puttac` and `gettac` commands, which save and load the compressed image of the fact base, only report that they are not available. They should work: `puttac` writes the compressed image to a file and `gettac` reads it back. This lets users keep a fact base between sessions in compact form.

Today groupACommands treats oputta, putta, puttac and gettac the same way. With one argument each of them calls notAvailable(w). Only oputdb and putdb actually do something with their evaluated file argument. I am splitting puttac and gettac out of that group. Like putdb, each one calls evalSTRING(t[2], false) and passes the result to the new puttac and gettac in imagecmds.cpp, which take a file name that is already evaluated. oputta and putta keep reporting not available. The n == 2 guard stays, so other argument counts fall through as before.

Loading a whole image needs bulk support in the tuple table. DBMaxFor gives the capacity for n tuples. adoptTuples swaps in the rel/src/trg vectors and recounts relCount. It requires every relation to lie in 1 .. maxNames, so gettac probably has to check this before adopting. Tests should cover a puttac/gettac round trip, an empty fact base, a missing or bad file, and putta still saying not available.